When a caller sends requests back to back, as a net upload does, each round trip through the link session is slower than the work on either side. After every reply the session thread sleeps in poll(), and the next reply has to wake it. That wake-up often lands on another processor and takes longer than the whole quick exchange. Back-to-back request/reply traffic should run close to what the logger can sustain. An idle link or a slow logger should cost no more CPU than it does today.

Right now the session thread's loop calls NextTransmission, which decides what to send and sets wakeBy to the deadline of the request in flight, or to TimePoint::max() when there is none. The thread then blocks in poll() until input arrives or that deadline passes. Enqueue wakes the thread when it cannot write the frame itself, or when the new deadline is earlier than wakeBy_. When replies come in quick succession, the thread pays a full sleep and wake for each one, and that wake-up dominates the turn. The simulated logger has the same pattern on its side.

I want the thread to keep looking without sleeping, but only when the traffic pattern shows it will pay off. In HandleFrame, on a reply, I compare the time with lastAnswerAt_. If the gap is under kSpinWindow (200 microseconds), spinUntil_ moves to now plus that window; otherwise it resets. A logger that answers slowly therefore never triggers spinning. While looking, WaitForInput polls with a zero timeout and yields between polls so other threads on the same processor still run. It stops at whichever comes first, spinUntil_ or wakeBy, and then returns 0 so the loop decides again and sleeps normally. Spinning without a bound, or spinning on every reply, would burn a core on an idle or slow link. NextTransmission clears looking_ on entry and sets it only when there is nothing to send.

Enqueue has to change too. While looking_ is set, the thread will decide again before it sleeps, so a new request with an earlier deadline needs no wake-up. A request the caller cannot write still wakes the thread as before. The simulated logger gets the same spinning so that both sides of a fast exchange stay hot. It skips spinning when its timeout is zero. Tests should check that spinning starts only after two replies inside the window, that it ends no later than wakeBy, and that an isolated reply leaves the thread sleeping in a blocking poll().